When a console closes the simulator's serial line and another one opens it, the new session can still receive output meant for the old one. That includes unread replies and a status line that was still pending at close. Each newly opened session should start with nothing from before, while work already under way carries on, as it would on a real instrument.

The engine already handles reopening: lineOpened() resets the ETX prompt tracking. When the far end closes, though, nothing happens. Any bytes in m_output and any output entries still waiting in m_queue reach whoever opens the line next. The current consoleMayCloseAndReopen test doesn't catch this. It leaves the rest of the id reply unread on purpose, but it checks what the next session reads first only after sending ETX. I'll add a lineClosed() that drops the queued entries with no action and clears m_output. Entries that carry an action stay in the queue, so a file stream, a processing run or capture mode keeps going. After that it sets m_cursor to m_now, the same way stop() does. Flushing everything, the way stop() does, would also cancel that ongoing work, and that isn't what happens on a real instrument. The runner has to call lineClosed() when the pty side closes, and that wiring still needs a look.

The test should start the simulator with --status-delay-ms 300, so a status line is still pending when the port closes. On each reopen it should first check that nothing arrives within 500 ms. It must not send ETX first, because that would drop the status line anyway and hide the bug. Next it checks that "st\r" echoes exactly "st\r\nOrvantis>". Last, it writes id and closes without reading, so the following round inherits both an unread reply and a pending status line.